Several test files each carry their own copy of a helper that sends a mouse move to a widget. The press, tab-stop and hover helpers also sit in the catalog test fixture. Any test needing simulated pointer or button input should share one set of these helpers.

In this test file the fixture has a protected static hover that builds a QMouseEvent move at (3, 3) and sends it with QCoreApplication::sendEvent. The main window tests have the same thing under the name moveMouseOver. The catalog fixture already declares press, nextTabStop and a hover with a default point of (3, 3), so that is three copies of the same logic. I want to move press, hover and nextTabStop into one support header and source, and have each test file include that header. I don't want this fixture to include the catalog fixture just to reach the helpers, because that would tie unrelated fixtures together.

Once the local hover is gone, the calls in this file resolve to the shared hv::test::hover, probably through its namespace. Its default point is (3, 3), so the behaviour should stay the same. The QMouseEvent include is no longer needed here. The catalog header has to include the new header, so tests that rely on it keep compiling. The existing pointer and hover tests should be enough to check the move.